The quit question has three buttons: Wait, Cancel and Quit Anyway. It appears when changes queued for a silent server haven't gone through. Escape currently means Cancel, which leaves the app running with no sign that a quit was ever asked for. Someone who presses Escape or closes the dialog still wants to quit. They just don't want to lose the changes. Escape should act like Wait: keep everything, then quit once the changes have reached the server. Only Quit Anyway should drop them. The question's wording should stop promising a Cancel that keeps the app open.

Today the end-to-end user walk answers the quit question with Escape, which the test labels Cancel, and expects the window to stay visible. When the silent server is switched back to forwarding, the test waits only for the \Flagged flag on message 27 and for the note and the pending queue to clear. The app keeps running afterwards, so the walk continues in the same main window. Once Escape means Wait, that is no longer true. When the flag arrives, the quit that was asked for goes through and the main window goes away.

I'll have the walk press Return, since Wait is the default button, and confirm the question closes while the window stays up. I'll hold the window in a QPointer so that once the server answers I can wait for the pointer to go null or the window to become hidden. Afterwards the rest of the walk needs a window again. app.showMainWindow() should bring one back, because a second start shows the main window. I must re-fetch the MessageTableView from the new window's content, since the old `list` pointer belongs to the window that closed. Then I call backTo and focus the table again so that later keyboard steps land correctly. The existing waits on isWaitingForServer and on quitGuard().pending() stay as they are.

I'm using Return here rather than Escape, and leaving Escape to the focused quit-walk and app tests, which should assert that escapeButton() is Wait and that the stage after Escape is afterWait. The step comment has to explain the new flow: Wait keeps everything until the change has gone, then the app quits. The walk should pin down two things: the window survives the answer itself, and it closes only after the flag reaches the server.